The RoomReverb test that compares our reverb against the framework's reverb duplicates the "process both, then compare" logic in two places: the noise loop and the post-reset impulse check. The copies have drifted apart. The impulse check compares only channel 0, so a stereo mismatch on the second channel after a reset goes unnoticed. It also uses ASSERT_EQ per sample, which aborts on the first difference, while the noise loop reports the worst difference. I want both checks to cover every channel the same way and to report failures consistently, so the test is easier to trust and maintain.

Right now each iteration of the noise loop fills `a` with noise, copies it into `b`, runs `ours.process` on `a` and `theirs.processStereo` or `processMono` on `b`, and then folds the largest absolute per-sample difference across all channels into `worst`. After `reset()`, the impulse section clears both buffers and sets sample 0 of channel 0 in each. It then processes them the same way, but the comparison loops over `c.blockSize` on channel 0 only, using ASSERT_EQ. In the stereo cases the right channel after reset is never checked, and that is exactly where a missed reset of per-channel state would show up.

I'll turn the shared work into a local lambda, `runBoth`, that captures by reference. It copies `a` into `b`, runs both reverbs with the same channel branching as now, and returns the largest difference across every channel and sample. The noise loop becomes `worst = jmax (worst, runBoth())`. The impulse check only has to prepare `a`, because `makeCopyOf` now produces `b`. That makes the separate `b.clear()` and `b.setSample` calls redundant. The check then expects `runBoth()` to return 0 and tags the message with "after reset". A lambda fits better than a free helper function because it needs `ours`, `theirs`, `a`, `b` and `c`, all of which are locals of the per-config loop. Passing them all as parameters would just add noise.

Some details need care. `runBoth` has to be defined after `a` and `b` are constructed, and it must not take copies of them. Capturing by reference makes sure each call sees the current buffer contents. `makeCopyOf` must keep `b` the same shape as `a`. Both are built with `c.channels` by `c.blockSize`, so the copy never resizes anything. In the mono case the lambda passes nullptr as our second channel and calls `processMono`, the same as before. Moving from ASSERT_EQ to EXPECT_EQ means the loop carries on to the remaining configurations after a failure. That is the more useful behaviour in a sweep over sample rates, channel counts and block sizes.

The test should still require an exact zero difference, across all channels, for one second of noise and for the first block after reset. Its failure message should still name the configuration. Nothing outside this test needs to change.